When the web build of the demo starts without all of its data files having arrived, it still tries to run. The result is a broken run. The program should first confirm with the page that its data is complete, and should stop early when it is not, so that no half-loaded demo plays.

This file holds the EM_JS bridges into Module.quarnelPage: stopping music, the heard seconds, the audio clock, run ended, loaded, and no-WebGL. None of them lets the C++ side ask whether the page finished fetching the demo's data. As a result, main goes straight into SDL_Init and resource loading even when files are missing. I am adding one more bridge next to the others. It returns an int, 1 or 0, converted from the page's dataComplete() result, because an int crosses the EM_JS boundary more simply than a bool. main checks it right after setting the message box handler, before SDL_Init, and returns 1 when the data is incomplete.

The page side has to provide dataComplete() on quarnelPage, and that still needs checking. Otherwise the call throws before anything runs. Separately, the run clock moves out into its own unit at the same time, but that does not affect this bridge. A test should load the page with a data file withheld. It should confirm that main exits before SDL starts and that nothing is drawn, and that with complete data the run starts as before.